Loading damaged or unusual VB6 projects goes wrong in several ways. Controls nested very deeply can exhaust the stack. A form whose designer block lacks its 'End' gives a confusing error far from the fault. A class file with two BEGIN blocks writes the wrong block back out. Error messages quote raw bytes and paths of any length. Projects with thousands of files resolve slowly. A reference to a huge file is read in full. Loading should reject bad input with short, accurate messages that name the right line, round-trip what it keeps, and stay fast and bounded.

Today ReadNode recurses once per nested 'Begin' with no limit, so a crafted or corrupted form can run the stack out. When a designer block is missing its 'End', the reader keeps going: the 'Attribute VB_Name = ...' lines contain '=', so they are taken as properties, and the eventual error names the opening 'Begin' line rather than the point where the block plainly ended. Messages quote the offending text in full, control characters and all. Parse treats a second class BEGIN block by overwriting classBlock_, and because every kClassBlock header item serializes classBlock_, Serialize writes the last block twice and drops the first.

I plan to thread a depth through ReadNode and refuse anything past kMaxDesignerDepth (100). No real form gets close, and the designer and writer walk the same depth. I will build the "'Begin X Y' (line n)" text once and reuse it. An 'Attribute ' line inside a node becomes an error at that line, saying the End is missing before it. Quoted text goes through a small Excerpt helper that caps at 48 characters, adds "..." and turns control characters into spaces. In Parse I also reject a stray 'End' before the name, and a 'Begin' after the designer block, citing the line where that block ended. An 'Attribute VB_Name' line that still contains a carriage return gets its own error, because a lone CR is a line break the reader did not split on. For the header I would rather give each HeaderItem its own block pointer than special-case the second block. Serialize then writes h.block for both designer and class items, and ClassBlock() keeps answering the first block.

Path resolution is the slow part. ResolvePath probes fs::exists for every name and, on a miss, iterates the directory again until a name matches, once per reference. A project of thousands of components lists the same folders thousands of times. I will add a PathResolver that lists each folder once, keeping exact names and a lower-cased map (first in listing order wins). It builds the result as a string with a stack of marks, so ".." pops back to where the last name began. Once a name is not found, later names are appended as written without probing. The resolver reports whether a listed folder lacked the name, so LoadFromFile can report "File not found" without trying to open it. If a ".." climbs back above the missing name, that knowledge is cleared. Folders that cannot be listed still get an fs::exists check. An empty baseDir works from "." and strips that prefix on return. ResolvePath and ResolveReference stay as one-shot wrappers over a fresh resolver.

Around that I need HasControlCharacter, so a reference with a NUL or similar is refused. I also need PathForMessage, which keeps paths up to 260 bytes and otherwise shows the first and last 120 with "..." between them, plus FileNotFoundText. NextProjectLine splits project lines on CR, LF or CRLF, whereas the current loop splits on LF only and strips trailing CRs.

ReadBytes currently does its own non-blocking open and reads whatever a regular file yields, with no upper size limit. I will move this onto a shared ReadRegularFile with a 256 MiB cap. The registry hive reader uses the same helper with its own cap, so both refuse pipes and oversized files in the same way. The callers in the project loader need to pass the resolver through to LoadComponentFile, and they should skip the companion file when it is known to be missing.

Tests should pin down the following. Nesting at exactly 100 levels loads and 101 fails. A missing End is reported at the Attribute line. A stray End and a late Begin produce their messages. Two BEGIN blocks round-trip byte for byte. Excerpt truncates and blanks control characters. The resolver matches names regardless of case, sets missing correctly, and resets it after "..". A lone CR splits project lines, and long paths are shortened in messages.